The test that checks a match press joins a live search under way is unreliable in its "running" case. It waits until the live search is seen running and only then clicks 按钮_匹配. A fast search can start and finish between those checks, so the click may never land mid-search. The press should reliably come while the live search is actually running.

Right now the test sets the inputs and, for the "running" case, uses QTRY_VERIFY to poll runState().isRunning() before clicking. QTRY only samples the state between event-loop turns. If the live search runs briefly, the poll can miss the running window or catch it just as it ends, and then the click starts a fresh match instead of joining one. Then took_.size() and the listed matches no longer test what the case claims. This probably gets more likely now that MatchController sends far bigger batches (hugeBatch less pollEveryMatches instead of 20000 matches), so a search needs fewer flushes and its timing shifts. I'd rather not add a delay or enlarge the input to stretch the search.

Instead I'll connect to RunState::runningChanged before setInputs and click from inside the handler the moment running turns true. That ties the press to the start itself rather than to polling. The signal may fire true more than once, so a std::exchange guard on a pressed flag clicks only once, and QTRY_VERIFY(pressed) confirms the search actually began. The other cases keep their plain set-then-click order, and I'll fetch the button once and reuse it for the final text check. The test should still pin the number of batches taken and the exact match list.